The adapter listing only names each adapter's chip type, plus the description. A user with several adapters, or with simulated ones, cannot tell them apart or see which are simulated. The `list` output and its JSON should show the serial, whether the adapter is simulated, and a bus path where there is one. A simulated sensor should be named as such rather than as the chip its adapter pretends to be.

Today `FtListAdapters` returns `ListedAdapter` entries that carry `portId`, `type`, `serial` and `description` as flat fields. I want listing to report more per adapter: the serial, a simulated flag and a bus path. The CLI tests expect `simulated: true` and a null `bus_path` for simulated adapters. Instead of adding more loose fields beside `portId`, I'm grouping the descriptive data into an `info` member. That way the same record can probably feed both `list` and the per-adapter JSON. Callers then read `listed[i].info.type`, `.serial` and `.description`, while `portId` stays top-level.

This unit test has to follow the new shape. It keeps checking the same values: two adapters in the order 300 then 200, the FT-X and FT232R types, the serial and descriptions, and the count limit. I'll also update the CLI expectations. A simulated adapter now reports its type as "Simulated sensor", and the text lines include the serial.